An SFTP host key mismatch is reported as an FTP client failure, because `HostKeyChangedError` derives from `FtpError` in the general error header. Each error should sit with its connection kind, so callers can tell FTP failures from SFTP ones. A changed host key should count as an SFTP failure.

Right now the general error header declares `FtpError`, described as "a failure of the FTP client". It also declares `HostKeyChangedError` as a subclass of `FtpError`, even though the mismatch is an SFTP event. The remote-errors header already has `SftpError` for `SftpRemote` and `PublishCancelled`. So a handler catching `SftpError` misses a changed host key, and one catching `FtpError` gets SFTP trouble mixed in. `FtpRemote` is moving onto a shared `CurlRemote` base, and its `errorOf` returns an `FtpError` wrapped in an exception pointer. That makes this a good moment to put the kind-specific errors together.

I'll move `FtpError` into the remote-errors header and document it for the classic, passive and FTPES kinds (`FtpRemote`, `TlsTrust`). I'll put `HostKeyChangedError` right after `SftpError` and derive it from `SftpError`, keeping its German-message, no-password convention. Then I'll delete both from the general header. `Remote.h` now includes `RemoteErrors.h`, but every place that catches `FtpError` expecting host-key errors still needs a look. A test should check that a host key mismatch is caught as `SftpError` and not as `FtpError`.